Creating a box refuses any set of files whose contents together pass 2 GiB, even when every single file is well below that. The refusal names the box folder with the "too large" text before anything is written. Users with a few large files cannot box them together, and the limit has no reason to exist once offsets, the data byte count and progress are 64-bit. What is wanted: a box whose total is past 2 GiB is created. Its progress reports the full total, every tag verifies, and bytes stored past the 2 GiB mark read back correctly.

Today the create-limits test has a row, "total above 2 GiB". It prepares two sparse sources of three quarters of 2^31 each and expects creation to be refused up front with CreatePlan::kTooLargeText, naming the root folder. That row only records the old 32-bit ceiling. With the engine moving to 64-bit offsets, a 64-bit processed-byte count and 64-bit throughput, that refusal has to go. The row then pins the wrong behaviour, so I drop it and its threeQuarters constant. The other rows stay: box name, compression level and missing folder.

In its place I want a test showing that a large box actually works. I make two files of (9 << 27) + 5 bytes each. That is 1.125 GiB plus a short last piece, so the second file's stored bytes reach past 2 GiB into the box and the final block is partial. Each file is sparse up to each − 4 bytes, and then "tail" is appended with std::ofstream in append mode, which is why the fstream include is needed. The tail gives something real to compare: reading 6 bytes at each − 6 of entry 1 should give two zero bytes and then "tail". I read it through BoxReader::Open and ReadPlain. That checks the reader's offset arithmetic past 2 GiB, not only the writer's.

The box itself is really written at about 2.25 GiB, even though the sources are sparse. So I check fs::space on the test directory first. If it reports an error, or there is less free space than the two files plus 256 MiB, I skip with GTEST_SKIP and a message. A failure on a small disk would say nothing about the code.

The test should pin down several things. Create returns 1. At least one CipherProgress event appears, and the last one begins with the full total twice, which proves progress does not clamp or wrap at 32 bits. VerifyBlock succeeds with no problems. DataByteCount equals twice the file size. The tail reads back exactly. What is still to check elsewhere: any remaining 32-bit fields, such as a per-file stored count. StoredStream::Stored() still returns int32_t and its header mentions a stream-too-large case. So files of 2 GiB or more are probably still refused per file, and the test comment should promise only files below 2 GiB each.